Several test files each carry their own private copy of a helper that breaks a report or output buffer into lines, and others copy a helper that counts how often a phrase occurs. The copies drift and clutter every file. The tests should share one line-splitting and one counting helper from the common test support code, and their expectations should stay as they are today.

In this file the anonymous namespace defines `lines`, which cuts a buffer at each "\r\n" and drops the separators. The interface-file fixture and the PeakFile.Records test use it on `interfaceFile.buffer()` and `peakFile.buffer()`. Another test file has the identical function, and two more define a `count` helper. The shared test_support.h already has `readLines`, but it reads from a file name, so none of these buffer-based tests can use it. I will turn its body into a function that takes text, make `readLines` a one-line wrapper over that function and `readFile`, and add a shared occurrence counter next to it. Each test file then includes the header and pulls the names in with using-declarations, so the call sites change very little.

The shared splitter cuts on '\n' and drops the line end, so it also accepts a bare LF. The old `lines` matched only CR LF. For these CR LF buffers the two should give the same result, but I still need to confirm that the shared code strips the CR. Both stop once `start` reaches the end of the text, so a final line end does not add an empty entry. The existing `ASSERT_EQ` on line counts, such as 5 for the peak file, are the check that nothing shifted.